Sorting the registration table by a column is too slow when it holds many entries. The table can hold up to 4,095 rows, and building every sortable cell of every row costs more than the sort itself. The result must not change, though. The sort is not stable, and its exact procedure defines the order users see, including how tied rows end up. Sorting should get faster while giving row-for-row the same order as today for every column, including columns with mixed cell types or a NaN value.

Today `SortByColumn` runs an exchange sort. For each position i it scans j from the end down to i+1 and swaps whenever the cell at i is `greaterThan` the cell at j. Every comparison goes through a lambda that indexes `m_rows[m_order[position]].at(column)`, a double indirection plus a bounds check, and then calls a variant comparison, so the quadratic loop is expensive. On top of that, the registration code builds all 16 cells per row, including lowercased copies of several texts, although only the PPID and the sorted column are ever read.

I can't switch to `std::sort` or `std::stable_sort`, because the order of ties comes from this exact exchange procedure, and any other algorithm would reorder equal rows. The procedure only ever asks "is a greater than b". When that is a total order, I can replace each cell by its rank among the distinct values and run the same exchanges on integers, which gives identical swaps. This probably relies on `greaterThan` being consistent across Int, Float and text cells, which is worth checking. NaN breaks that assumption, so if any Float cell in the column is NaN I fall back to the original comparisons. I still use cached cell pointers there, swapped along with the order. I collect all cell pointers before any swap, so a missing column still throws `std::out_of_range` with the order left untouched. Separately, the registration rows should fill only the PPID and the key cell, and reserving capacity up front saves reallocations.

The test needs an independent reference: a plain exchange sort written directly on the cells. I'll compare against it over a few hundred pseudo-random rows with few distinct values, so ties dominate. The rows should include negative ints, texts, halves as floats, a column mixing ints and text, and a copy of the table with one NaN, checked for each column.